When the program folder is seeded from the installation folder and the disk fills up mid-copy, a truncated file keeps its real name. Every later start sees that the file exists and skips it, so the user is stuck with a half server directory or half help page for good. A delivered folder copied only in part is never finished either, because the folder itself already exists. Each delivered file should end up either whole or absent, and a later start should fill in whatever is still missing, including inside folders, without leaving stray files behind.

Today SeedProgramFolder walks the installation folder and skips user files, programs and dot-names. For any other entry it checks fs::exists on the target and moves on if the target is there. Otherwise it runs fs::copy recursively for a folder or fs::copy_file for a file. That existence check is the whole cause. copy_file writes straight under the final name, so a write that fails with EFBIG or a full disk leaves a short file with the right name, and from then on the check treats it as delivered. A folder is worse: once it exists, nothing inside it is ever looked at again, so a help folder cut off halfway stays that way.

My plan is to copy each file to a hidden sibling first, "." + name + ".seed", and rename it into place only when the copy has succeeded. If either step fails I remove the hidden file. A failed file then leaves no trace and is simply missing at the next start. A leading dot fits here because the top-level loop already skips dot-names, so a leftover can never be seeded as if it were data. Folders get their own recursion instead of fs::copy: create the folder, descend into subfolders, and copy only the regular files that don't exist yet. This works because every file now appears only when it is complete, so "exists" finally means "whole". I considered deleting and recopying a partly filled folder, but that would throw away good files, and on a nearly full disk it could keep failing forever.

The top-level loop has to keep the "existed" flag rather than skipping on it, so folders that already exist still get completed. The count of copied entries should still count only entries that were new and fully seeded. A folder that existed but was completed shouldn't bump it. The self-containment guard for a program folder nested inside the install folder stays where it is. The header comment should promise whole-or-nothing and completion on the next call.

The test should fill the disk with an RLIMIT_FSIZE limit, which means moving TFileSizeLimit out of the receiver tests into the shared test helpers. It should use a big top-level file, a small one, and a help folder holding one small and one big file. After the first run, the big files must be absent and the small ones exact. After a second run without the limit, everything must be byte-identical and no dot-file may remain anywhere.